The real-printer test for "each click prints one page with the drawing at the printable corner" stops at the first mismatch in the PDF count or in one file's bounding box. A failing run should instead report every problem it finds.

Right now the test counts the new PDFs that appeared since `before` and checks that the count equals `clicks` with ASSERT_EQ. It then runs `gs -sDEVICE=bbox` on each file and requires exactly one `%%HiResBoundingBox: ` line, also with ASSERT_EQ. Either check aborts the test body. So if one click produced two files, or none, I never see whether the remaining pages put their ink at `corner`. If one PDF yields no bounding box, the files after it go unchecked. That is a poor trade for a slow test that drives a real printer.

I'm switching both checks to EXPECT_EQ so a run keeps going and reports all the failures together. Continuing is harmless here. When the marker is missing, `section` gives an empty string, and `ink` then holds a single empty string, so `ink.value(0)` reads as 0, not out of bounds. The EXPECT_NEAR corner checks just add a failure next to the bbox output. The per-file checks are the ones that need to keep running, and right now they stop at the first bad file.